Saving an expense or loan voucher answers the overflow message (0377) whenever the failure text happens to contain "overflow error", even when the cause is something else, such as an approval-flow refusal that uses those words. Only a real arithmetic overflow from the database should produce that message. Any other refusal should keep its own wording and error id.

Today saveFailureText first runs the failure text through constraintText and then returns message 0377 if the result contains "overflow error". That is a text match, so it is wrong both ways. A refusal from the approval flow worded "Arithmetic overflow error" gets swallowed into the overflow message, and a real overflow is caught only if the database wording matches. The RuntimeError already carries a number, so I check error.number() against errnum::kDbOverflow before doing any text handling, and otherwise keep the constraint mapping unchanged.

For the expense save, the test posts a dblOldMoney of 9999999999999999, which is too big for the money column. It should expect the id "Corvane:CExpense:SaveVouch:" followed by kDbOverflow, and the 0377 text. The loan tests should cover that same overflow case, plus a flow refusal that uses the overflow wording. That refusal should still answer id 9000 with message 0196 carrying the reason text.